When empty or whitespace-only text is queued for speaking, every stream should still get exactly one start-of-stream and one end-of-stream event. Later utterances should also behave normally. Otherwise a client waiting on the end event for such a stream could wait forever.

The synthesis thread takes each queued utterance and calls Synthesize on it. It probably assumes some audio or events come back and that a stream end follows. I am not yet sure how Synthesize handles an empty string or one made only of spaces and line breaks. It still needs a look to confirm it always queues a StreamEnd item. In the same loop, an exception thrown by Synthesize (most likely out of memory) escapes and leaves the stream unended. So I wrap the call: clear havePhoneme_ and synthText_, post a kVoiceErrorEvent, mark the stream cancelled, and push a StreamEnd item under the mutex so that waiters wake.

The test queues three utterances asynchronously: an empty one, a blank one of spaces and CR/LF, and then "Yes.". It waits for the last one to end. For each stream it checks for exactly one start event and one end event. It also checks that "Yes." yields one word event and that no error events occur. This pins down that nothing is dropped.